The backup tool view, the catalogue tool view and the restore tool view each carry their own identical code for the load/save selection commands and for the file panel's replies. Those copies can drift apart. All tools should handle saving and loading job settings the same way, from one place.

Right now MVBackupToolView::MessageReceived has cases for kCmdLoadSelection and kCmdSaveSelection, which call fFiles.Show. B_REFS_RECEIVED and B_SAVE_REQUESTED go to a private _FileChosen, which loads the first "refs" entry through LoadFile or saves GetPref's settings through fFiles.Save. B_CANCEL is swallowed. The catalogue view has the same body, and the restore view declares the same private helper. The catalogue and backup views already own a JobSettingsPanel and the restore view declares one, so I will move the dispatch onto the panel. It will get a Handle(message, tool) method that returns true when it consumed the message. Each view's default branch then falls through to MVToolView::MessageReceived only when Handle returns false.

This only works if the panel can reach LoadFile and GetPref on an MVToolView, so those need to be callable from outside the class. I will check that. Each view's _FileChosen declaration goes away. The behaviour to keep, and to test: a refs message with no "refs" entry is still consumed without loading anything, B_CANCEL is still eaten, and unrelated messages still reach the base class.